When a serial device can't be opened, the tool reports only a generic "Communications failure - check connections." This doesn't say whether the device path is wrong, the user lacks permission, or another program holds the port. Users need a message that names the actual cause so they can fix their settings. Separately, a node address that carries its own port, such as (host:port), should work with the tool and take precedence over --port.

Today the Modbus transport folds every failure to open the serial device into CommsResult::CommsFailure. The per-object error text therefore can't tell a missing device from a permission or busy problem. I'll add distinct results, SerialDeviceMissing, SerialDeviceDenied and SerialDeviceBusy, each with its own message in ObjectErrorText. The denied text points at the "dialout" group. I'm doing this instead of stuffing detail into the generic failure text because the status array is per object, and callers already map codes to text.

The transport also records a link problem with its kind, the device and a detail. The dead-link retry behaviour has to keep returning the specific code for every node until the retry is due, not only the first one. At the tool level I want a test that reads from a nonexistent /dev path over rtu and expects exit code 1 with "node 1, #10.001: Serial device not found - check the comms settings.", and that no profiles are left behind. I'm also extending the TCP round-trip test. A node written as (127.0.0.2:port) with --port 1 must still read 321.0, which shows that a port in the address wins over the flag.